The "Imprimir" button in the employee register's list options is disabled today. The list's print does not exist yet, so the button only changes its caption to follow the chosen filter (active, inactive or all). Users need it to print the employees of the current choice, with address, documents, birth date, status and phone numbers. The printout should cover the whole choice, whatever search text is typed, and carry a title that names the choice.

Today listStatement builds the list's select. It joins the quoted fields of columns(), then adds the where clause from m_choice, a likeText bind of m_search, and an order clause. That order is "nome" or the sorted column with asc or desc, always followed by codfunc. The print needs the same filter and order but a different set of columns: nome, endereco, numero, bairro, cidade, uf, cpf, dtnascimento, ativo, identidade, tel1, tel2, tel3. Rather than copy the where and order logic, I split listStatement. A private chosen(fields) takes the field text and returns the statement, and listStatement passes in its joined columns. This keeps the print's order the same as the list's, and any later change to the filter reaches both.

The new imprimir runs inside a db::Action. It resets m_search to an empty (never null) string, because a null text would bind as NULL, so the print covers the whole choice. It picks the title by indexing with int(m_choice), which assumes Choice is laid out Ativo, Inativo, Todos; I need to check that order. It then passes the rows to imprimirFuncionarios from EmployeeListDocument. In the window, the button is enabled. On click it clears m_busca so the visible list matches, then calls imprimir through ui::guarded. A test should check that a pending search does not narrow the printout, that each choice gets its title, and that the rows follow the list's sort.